Writing a tuner register through the demodulator's repeater has two problems. When the register or value byte is not acknowledged, the retry clocks the same byte again in the middle of the transaction, so the tuner can take a register number as a value and write the wrong register. And when a USB call fails partway, the write, read and table-loading loops keep calling the driver, and each failure raises another error dialog. Retries should never feed a slave the same byte twice in one transaction. Once the link fails, tuner access should stop at once and report failure, without further driver calls.

Today WriteTunerRegister holds BusLock, drops GPIOL0 and makes up to Attempts passes. Each pass runs startAndAddress, then writeByteWithTries for the register byte and again for the value, then stopAndSend. writeByteWithTries simply calls I2C_WriteByte up to Tries times where the bus stands. If the tuner does not acknowledge the register byte, the next try sends that byte again inside the same transaction, and the tuner may already count it. A retried value byte can land the same way. startAndAddress already does the sensible thing, with a fresh start before every try, but the later phases do not.

I'll drop writeByteWithTries and use the master's WriteByteInTransaction. I pass it what comes before the byte since the transaction began: a start and the tuner address before the register, and a start, the address and the register before the value, using StartCondition as the marker. The first try clocks the byte where the bus stands. Each later try opens a new start and resends the prefix, so no slave sees a byte twice in one transaction. A try whose resent bytes are not all acknowledged counts as failed. I could keep a local helper that issues I2C_Start and rewrites the prefix. But the master already owns that logic for both write and read, and a second copy here would drift. The comment that every phase runs even after an earlier one ran out of tries still holds. If the address phase fails, the register phase's first try just clocks at the current position and its retries rebuild the transaction.

The second problem is link loss. The master now latches the first failed D2XX call as a LinkLoss. From then on SendBytes sends nothing, and LinkLost() reports it until ResetLink. The tuner code still loops as before, though. startAndAddress would run all its Tries, the Attempts loops would run out, and the repeater-off I2C_WriteRegister would be attempted. So each loop condition gets a !m.LinkLost() term: the try loop in startAndAddress, both Attempts loops, and the per-byte I2C_ReadByte retry in ReadTunerRegisters.

Before the repeater-off write in both WriteTunerRegister and ReadTunerRegisters I return false if the link is lost. That leaves the repeater on in the demodulator. Nothing can reach the chip anyway, and sending the write would only add noise. Probably the repeater is dealt with when the controller is initialised again, which also resets the link, but that path still needs a look. In writeTable I check LinkLost after each successful register write, before the 10 ms AfterTunerRegisterUs delay. That is a backstop in case a later call latched the loss without making WriteTunerRegister return false.

Some edge cases. The loss can latch halfway through an attempt, for example during the value phase. The remaining calls in that pass, including stopAndSend, still run, but they fail without reaching the driver. ok stays false and the attempt loop ends. A table write ends at the first register whose write fails, as before, and now it also stops when the link drops. Read attempts still acknowledge every byte, and the comment about that stays true.

For tests I want a fake channel layer that can refuse acknowledgement of a chosen byte. When the value byte is NACKed once, the bus must show the first transaction, then a new start with address, register and value, and the register byte must not repeat inside one transaction. Another test makes an FT_Write fail during a table load. It should check that no D2XX call happens afterwards, that WriteTunerRegister and writeTable return false, that the repeater-off write is not attempted, and that linkLoss() keeps the first caption.